When replies to opens or closes go missing, the handheld can be left holding handles nobody knows the numbers of. Today these are only dropped, by starting a new session, once the volume holds no handles of its own. If a file stays open, the unknown handles keep piling up until the handheld's table is full. From then on every open is refused as "in use", and the volume stays stuck until that file is closed.

Opens should recover. The file held open should keep working without its contents being touched. A directory listing cut off by the new session should report an error rather than seem to end normally.

Right now `transact` ends the session only when `handles_in_doubt` is set and `live_handles` is zero. The comment explains why it waits: ending the session would also take the handles the volume still uses. That is sound until the table fills. While one file is open, `live_handles` never reaches zero, so the doubtful handles are never cleared, and each new open comes back with `epoc::kInUse`. Nothing in the current code breaks that loop.

I could end the session every time `handles_in_doubt` is set, but that would cut off every open file and listing even when nothing is wrong yet. So I'll act only on the actual symptom: an `opens` request that gets a reply of `kInUse` while handles are in doubt. In that case I close the session, open a new one, and send the request once more. To resend it cleanly, I'll move the single send-and-receive step out of `transact` into `send_locked`.

Ending a session under live handles means those handles now belong to a dead session. The new session may hand out the same numbers, so sending an old handle could touch the wrong file. To prevent that, every handle will carry the number of the session it was opened on. `transact` then takes a `session` argument: opens record it, and `uses` and `closes` go out only if it matches the current session. Otherwise nothing is sent and the call returns `kHandleGone`. This needs a new `uses` value in `handle_use`, a `session` field in the cookie, and the extra argument in `open_file`, `open_dir` and `close_handle`. `sessions_opened` becomes atomic because it is now compared against stored values, so `debug_line` has to call `.load()`. Directory reads will map `kHandleGone` to `B_IO_ERROR`: the entries still to come cannot be fetched again reliably, and ending quietly would look like a complete listing. The file side still needs work. A held file has to be reopened on its next use without being truncated, and its position has to hold.

The test holds one file open for writing and leaves a listing three entries in. It then loses 62 open replies for another file, so the device ends up with 64 handles. The next open must succeed on a second session and leave no handles held. Writing at offset 5000 of the held file and reading from 4998 must show the old contents plus the new bytes. The listing must end with `B_IO_ERROR`, and at the end exactly one session should be open with nothing held.